The resource-update fuzzer only checks that a committed file reads back with the same resource tree. It never checks the PE header checksum that the commit writes. A wrong checksum is a real defect because loaders and signing tools validate it. The fuzzer should fail whenever the stored checksum does not match one computed over the whole written file.

Right now the harness takes arbitrary bytes and opens them with BeginResUpdate. It applies an UpdateRes for a group icon and records Describe of the root. After EndResUpdate succeeds, it reopens the file and compares trees. Nothing looks at the checksum field, so a commit that computes it over a stale or partial buffer would pass unnoticed. The commit might hash only the headers, or hash before appending the resource section.

I want to read the written file back in full and run PeImageChecksum over a copy. If that function rewrites the checksum in place, the copy must come out byte-identical to the file. This is simpler than parsing the optional header to extract and compare the field. It also catches any other bytes the function touches. One thing still needs a look: whether PeImageChecksum does anything odd when the size is odd or when the file ends mid-header. The check only runs after a successful commit, so inputs that failed to open never reach it.